The settings store only understands UTF-8. People often copy settings files from the hospital's other files, which are in GBK, or save them in Notepad. Today a GBK file is read as if it were UTF-8. Every Chinese section name, key and value turns into replacement characters, so lookups miss or return wrong values. Saving a setting then rewrites the file with that garbage, and every other line in it is destroyed.

GBK files should read exactly like UTF-8 ones, with or without a byte-order mark. Saving should keep the file's code page and every other key. A file in neither encoding should be refused with a clear error, not quietly damaged.

Right now `IniText::read` strips a UTF-8 byte-order mark when there is one, then runs the rest through `QString::fromUtf8`. That call never fails; bad sequences just become U+FFFD. `write` joins the lines and encodes each as UTF-8. So a GBK file loses its Chinese text when read. On the read-modify-write path (the forWriting case) those replacement characters are then committed through QSaveFile, and the original bytes of lines nobody touched are gone. The mark is also dropped on save, so a Notepad file comes back without it.

The cause is that decoding has no failure case and no memory of the encoding. I'll give `IniText` a decode step that tries UTF-8 first with a stateless QStringDecoder and checks `hasError()`. If that fails, it falls back to GBK. The order matters: a GBK byte sequence that happens to be valid UTF-8 is unlikely in practice, but UTF-8 that decodes cleanly as GBK is common. A mark means UTF-8 only, so a marked file that is not valid UTF-8 is refused, not tried as GBK. I'll remember the encoding and whether there was a mark in members on `IniText`, so `write` can reproduce them.

The existing `fromAnsi` already does GBK through iconv, but it also replaces bad bytes with U+FFFD, which is the same silent loss. So the code-page module needs exact variants. Its internal `convert` gets an optional `replaced` flag, and `fromAnsiExact` and `toAnsiExact` return std::nullopt whenever any replacement happened. `toAnsiExact` also decodes its output again and compares it to the input. That way a converter mapping, or a lone UTF-16 surrogate becoming '?', cannot pass as exact. When the GBK fallback fails too, `read` throws through a new `raiseUndecodable`. It uses the same `kPathFileAccessError` code as the other access errors, with a message that says whether the settings were not saved (the file is untouched) or simply could not be read. I considered reading such a file as empty on plain reads, but that would hand callers defaults that don't match what is on disk, so refusing is more honest.

On save, a GBK file stays GBK, so people who edit it in that code page can keep doing so. If a new value can't be held in GBK, say an emoji, the whole file is written as UTF-8. That loses nothing and reads back identically, and a mixed file would be worse. A UTF-8 file keeps its mark exactly when it had one. Edge cases: an empty file decodes as empty UTF-8. CRLF line ends still get their '\r' chopped after decoding in either encoding. The mark is removed before decoding, so it never sticks to the first section name.

The separate login-ini reader always used `fromAnsi`. It should also detect a mark and read the file as UTF-8 in that case, otherwise the mark ends up glued to the first key there too. Splitting at line feeds stays correct, since neither GBK nor UTF-8 continuation bytes are ever a line feed.

Tests should cover four cases: plain UTF-8, UTF-8 with a mark, GBK, and GBK with CRLF. Each should return the same values, including the first key, which checks that the mark is not in the section name. After a save, the exact file bytes should match per case: UTF-8 stays UTF-8, the mark is kept, GBK stays GBK, and GBK plus an out-of-range value becomes UTF-8. Undecodable input should raise the error on both read and save and leave the file byte-identical. The system-settings dialog tests probably need file-level helpers to check the same behaviour end to end.